The parameterized find-test suite's name-generator lambda names its parameter `info`. Rename it so the name no longer collides with or shadows another `info` identifier in scope. The aim is clean builds with shadowing warnings enabled, with no change to test behaviour or test names.

The INSTANTIATE_TEST_SUITE_P call for the FindCase cases ends with a lambda that takes a const testing::TestParamInfo<FindCase>& called info and returns info.param.name. That name is a poor choice in a test file. It probably shadows or sits close to an `info` declared elsewhere in the translation unit or pulled in through a test macro, and compilers with shadow warnings flag this. Under warnings-as-errors that can break the build. The lambda's logic is correct. Only the identifier needs to change.

I am renaming the parameter to a short neutral name, p, and leaving the body as it is, so each case is still named after param.name. I am not switching to a named helper function or a default generator, because that is more churn and would risk changing the generated test names. Nothing else should need to change. The case names stay the same, for example UpWithWrapStartsAtTheLastLine.